When a node's jumper takes all of its gas, the gas rate the node sends downstream can come out as a tiny negative value from floating-point rounding. The node's oil and water are then dropped from the next node's totals, so liquids vanish from the field balance. A source's liquids should always reach the node it feeds, whatever way its gas flows.

In `CNode::SumSources`, each source adds gas, energy and residue scaled by `r`. Oil and water are added only when `r >= 0.0`, on the idea that gas flowing back carries no liquids. The weak point is a node whose jumper took all its gas. Its remaining gas should be zero, but rounding can leave it just below zero. The guard then skips that source's `GetOilRate()` and `GetWaterRate()`, and those liquids never show up downstream. I could compare against a small tolerance instead of zero, but any threshold is arbitrary. Liquids are also reported on the outlet no matter how the gas moves. So I'll add oil and water unconditionally and update the comment to say why.

It still needs a look whether any source can report real liquid rates while its gas truly flows backward. If one can, removing the guard would count those liquids twice. A test should set up a node whose jumper takes all its gas, with `r` a little below zero, and check that the downstream node's oil and water equal the source's rates. A second check should confirm that liquids-only outlets still pass their liquids through.